The default browser target is built in two places. For Firefox, its id and label are hard-coded strings rather than taken from the browser's key and name, so they could drift apart. Every browser's default target should follow one rule, so the listed ids and labels stay consistent.

Today loadAvailable builds each installed Chromium browser's default target inline as browser.key plus "-default" and browser.name plus " default". The Firefox default is also built inline, but its id and label are literal strings, and only its browser field comes from locations.firefox.key. The two spellings say the same thing in different ways. A change to the Firefox entry's key or name would leave its default target's id and label behind. I want one small local lambda that takes a BrowserKind and returns the default OpenTarget, and both places should use it. A separate named function seems too much for a four-field aggregate used only here. I leave chromeDefault as it is.

The risk is Firefox's id and label. They stay identical only if locations.firefox.key and name are what the literals spelled. That still needs a look, as do any saved settings or the tarnwick --targets output that rely on the old id. A test should check two things. The Firefox default target's id and label should equal its key plus "-default" and its name plus " default". The Chromium defaults should come out unchanged.